Once the service code is accepted, the Power and Parameter adjust entries appear only in the Edit menu. The navigation tree never learns of them, so it cannot offer the same items with the same texts (power first). It should be told on unlock so both stay consistent.

In CParamAdjustDlg::ShowImage the combo boxes are set by walking m_Boxes. For each non-null box, the code searches m_Boxes again with std::find to recover its index and turns that back into a Field. This is a roundabout inverse lookup. It silently assumes m_Boxes is laid out by field number. If the same box pointer sat at two indices, only the first field would be shown. While I am touching the unlock path, I want this loop to read the way the fields are meant: go over every field up to ParamTable::kFieldCount, ask the per-field box accessor for its combo, and skip fields that have none.

The selection itself stays the same. It still calls findText on the formatted value, so a value missing from the list still gives index -1. I still need to check that the accessor returns null for fields without a combo, and that kFieldCount covers every slot of m_Boxes. Separately, CServiceMenu::Unlock emits the new signal with the two action texts, power first. The test should pin down that the navigation tree receives exactly those two texts once, even after a repeated code.